Some valid PNG files are rejected as "PNG: bad zlib stream". This happens when the image data is compressed so that the stream grows a lot relative to its output, as fixed-Huffman coding of noisy pixels does. The decoder should decode these files correctly, whether they come from memory or from a file.

Zlib faults should also be told apart. A bad header, a preset dictionary, bad deflate data and an Adler-32 mismatch should each get their own message instead of one catch-all.

Fuzzing builds should get past the CRC and Adler-32 checks, so that mutated inputs reach the later decoding stages.

Today the decoder holds the whole file at the end of a work buffer and inflates the IDAT stream into the front of that same buffer. `work_buffer::allocate` sizes the buffer as the larger of `inflated + 2 * inflate_headroom(inflated)` and the file size. Before inflating, `decode_in_buffer` moves the stream so that it stays ahead of the output by the headroom, which is `inflated / 64` plus 32 KiB. `inflate_into` then calls `libdeflate_zlib_decompress_ex`. Apart from short output and insufficient space, every failure becomes "bad zlib stream".

The headroom assumes that the output never gains on the input by more than about N / 64. That holds for most encoders. Fixed-Huffman coding of noisy data gains about N / 20, though. The writes then overtake the unread input, and libdeflate reports corrupted data or a wrong Adler-32 for a file that is perfectly valid. A larger fixed headroom would cost memory on every file and still would not be a true bound. Always placing the stream after the output's space would be correct, but it adds a whole file's worth of memory to every decode, even though overlapping works almost always. So I keep the shared layout as the first attempt. If the inflater fails while the stream really lies inside the output's space, that is `stream < base + inflated_size`, I report an overrun and decode once more in a second layout. In that layout the buffer is `inflated + inflate_headroom(inflated) + file_size` and the stream sits beyond the output. Inflation happens before any row reaches the sink, so nothing has been delivered and a retry is clean. I scope the first buffer so it is freed before the second one is allocated. A genuinely broken stream in the overlapping layout gets decoded twice, but it fails the same way the second time, which is acceptable.

Decoding twice means loading the file twice. For `decode_png` I just copy the span again. `decode_png_file` first copies the bytes it already read and then reads the rest. A second load needs to go back to the start of the file, so `input_file` gets a `rewind`. Its implementation for both descriptor and HANDLE still needs a careful look. I put the two attempts into one template, `decode_loaded`, which takes a loader callback.

To give each fault its own message, I read the zlib wrapper myself and give libdeflate only the raw deflate data. A stream shorter than 7 bytes (two header bytes, at least one data byte, four Adler bytes) "ends early". The header is checked for method 8, a window code of at most 7, and the mod-31 check, and otherwise gives "bad zlib header". A set FDICT bit gets its own message. After `libdeflate_deflate_decompress_ex` succeeds, I compare the Adler-32 of the output with the trailer at `stream + 2 + used`. Any bytes left after the trailer are still reported. On success libdeflate never gives back more than the bytes it was handed, so the trailer stays in bounds.

For fuzzing, a `verify_checksums` constant keyed on `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` turns off both the chunk CRC comparison and the Adler-32 comparison. That lets mutated files reach filtering and the stages behind it. Splitting `make_icon` from `png_to_ico_multi` is probably meant to give a fuzz target the conversion without the write.

The broken-case tests need their expected messages updated: "bad zlib header", "the zlib stream needs a preset dictionary", "bad deflate data" and "Adler-32 mismatch in the image data". A new test should encode a large noisy image with fixed-Huffman blocks, so that the gain clearly exceeds the headroom, and check exact pixels through both the memory path and the file path. That pins down the retry and the rewind. A stream of fewer than 7 bytes should also be covered.